The main frame's own flips between screens do not show which way the user is going. Entering the flight selection should turn in from the right, whatever screen was left: the flight home, the upload queue, or the documents closed with Done. Going from the flight selection back to the flight home should turn in from the left. The tab bar should also keep showing the old tab until the flip has finished. Only then should the new tab be selected and the closed documents leave the tabs. Without this, navigation feels directionless, and the tab highlight jumps ahead of the animation.

Today the frame switches views through `switchView`, and the document viewer's Done button leads back through the frame as well. Both run a `Transition` over the hosted view. From the rows I want to pin down, the side a flip starts from probably does not follow the destination. The tab bar's selection and the removal of the documents' tab probably happen when the switch is asked for, not when the animation ends. I still need to check where `switchView` picks the flip's direction, and how the Done path reaches it, before I touch either.

The rule I want is about the destination, not the origin. Arriving at the flight selection, view 16, always comes from the right, including the Done case where the documents were opened on top of it. Going from 16 back to the flight home, view 1, comes from the left. So the direction choice belongs where the frame knows both the current and the requested screen. Tab selection and the dropping of the documents' tab move into the transition's completion, so the bar stays in step with what is drawn.

To test a 3D-looking flip without comparing against golden images, I rely on perspective. A third of the way in, the side the new screen comes from is nearer the viewer and so stands taller. I hold the transition with `Transition::holdAt(0.33)` at a real duration scale and find the overlay by its object name, `vakoTransitionOverlay`. I render it alone onto a transparent image, so the hosted view behind it cannot fill in the columns. Then I count the mostly opaque pixels, alpha above 128, in the leftmost and rightmost painted columns. I step two pixels inward to skip antialiased edges, and require a margin of 20 pixels so ordinary rounding cannot pass for perspective. I should confirm that `holdAt` and the overlay's object name exist, and add them to `Transition` if they do not.

Choosing the overlay needs some care. There may be more than one direct child with that name, for example a hidden leftover or a smaller overlay elsewhere in the frame. So I take the largest visible one whose geometry intersects the hosted view. If none is found, the helper returns a null image and the test fails clearly instead of measuring nothing.

The data rows cover the flight home and the upload queue, view 22, going to the flight selection, and the flight selection going home. They also cover Done in the document viewer opened on the flight selection, reached through 16 then 13. Each row sets up its start with transitions off, then asks with them on. It checks that a transition is running on the hosted view and that the selected tab is still the old one. After release it waits for the end and compares the selected index, 0 or 1. The tab count must drop by one only for Done.

The guards matter. Duration scale and hold are process-wide, so scope guards put them back to 0 and `nullopt` even when a check fails midway. Otherwise later tests would animate or freeze. The flight number is set first, probably because the flight screens need one to open.